The `lumo render` command can't show deep-sky objects or the Milky Way, even though the interactive program can. The `--layers` option only knows grid, ecliptic, horizon, ground, figures, names, bounds and local. Asking for deep sky gets an unknown-layer error, and the window the renderer builds never gets a deep-sky catalogue.

I'd like `--layers` to accept `deepsky` and `milkyway`, and rendered PNGs to include those layers when asked. A missing or damaged deep-sky file should leave them out quietly, as the program does. Without this, command-line renders can't match what users see on screen.

Today `RunRender` opens planets.sto, builds `CBodyModels` from the data folder, connects a `CLumoWnd` to the doc, host, time and tools, and hands it the models. `ApplyLayers` keeps a table of layer names mapped to `CLumoDoc` member flags. It clears every flag in the table, then sets the ones named in the comma list, and reports any name it doesn't recognise. The window now has a `const CDeepSky* m_pDeepSky` that defaults to null, meaning nothing is drawn. The renderer never sets it, so deep-sky drawing can't happen here. The doc's `m_bDeepSky` and `m_bMilkyWay` flags also can't be reached from `--layers`.

The fix has two parts. First, I add `deepsky` and `milkyway` entries to the layer table, pointing at those two flags. Because the loop clears every listed flag first, both layers will be off unless named. That matches how the other layers behave with an explicit `--layers`. Second, I load a `CDeepSky` from the data folder with `JoinPath(folder, kDeepSkyFileName)` and hand the window its pointer only when `LoadFile` returns true. The deep-sky object has to live on the stack in `RunRender`, alongside the store and the models, so it outlives the paint.

I could fail the render when the file is missing or bad, and I considered it. The program view passes whatever `app.DeepSky()` returns and presumably tolerates its absence, so I follow that: the error string is collected and then ignored, and the pointer stays null. Whether to print that error to `err` is open. I lean towards silence so existing scripts without the file behave as before. The usage text also needs both new layer names, with `--vr BODY` moved onto its own line to keep the width reasonable.

Tests should pin down several things:
- `--layers deepsky,milkyway` is accepted and sets exactly those two flags.
- An unknown name is still rejected.
- A render with the deep-sky file absent still succeeds.
- With a valid file present and the layers on, the output differs from the same render with them off; the window's `m_deepSkyDrawn` can also confirm that objects were placed.